When a new-mail job finishes, its POP3 client is deleted before the fetched mail is filtered into folders. So nothing can note afterwards which messages were filed, and a later job cannot delete them on the server without fetching them again. Retrying put-off messages also depends on the view starting a second session with a list of retries. The view should keep a finished job's client until filing is done, and starting a session should no longer take a retry list.

Today StartPopSession takes an optional list of CPop3Client::Deferred and passes it to SetRetries. The view's OnNewMailDone reads GetDeferred from the running client, notes what was left on the server, and calls ClosePopClient, which tells the window with WM_SET_POP_CLIENT 0 and resets pFolder->client. Only then does it filter, and it may call StartRetries with the saved list. The client is gone before filing finishes, so nothing can be recorded on it once the mail is filed.

I want a variant of ClosePopClient that releases the client from the folder and returns it as a std::unique_ptr<CPop3Client>. I could keep a raw pointer from GetPopClient instead, but the folder's slot is refilled when the next job starts, and that would destroy the old client while the view still uses it. Releasing ownership avoids this. It still sends WM_SET_POP_CLIENT 0 to the request's window first, so the window never holds a pointer the folder no longer owns. It returns null when no client runs, and the view has to handle that case. ClosePopClient becomes a one-line wrapper that takes the client and resets it, so its behaviour stays the same. The cast from the released base pointer matches what GetPopClient already does.

The retry parameter goes away from the definition and the header, and the header needs <memory>. Any caller that still passes retries, probably the view's StartRetries path, has to be updated. A test should check that taking the client returns the same object, leaves GetPopClient null, and notifies the window. It should also check that taking with no client returns null and sends nothing.